The ECoS session depends on the whole program object even though it only needs the scheduler for its timers and the central-station connection flag. That wide dependency makes the session hard to construct in isolation or test. It should depend only on what it actually uses.

Today EcosSitzung holds a Programm reference and reaches through it for two things. It uses programm_.scheduler for the "verbinden" and "reader" timers and for now(). It uses programm_.ZentraleVerbunden in verbunden(). Everything else it needs already comes in as its own reference. I want to narrow the constructor to take a Scheduler and a ZentraleZustand directly. The header then forward-declares those two instead of Programm, and the members become scheduler_ and zentrale_. I am not passing just a bool for the connection flag, because verbunden() must read the live flag each time, not a copy taken at construction.

The same narrowing is happening in EcosAnmeldung, which only needs the Scheduler, and in TProtokolEcos, which now receives the bus, scheduler, dialogs, project, settings and zentrale separately. So the place that builds the session has to pass scheduler and zentrale instead of programm. The implementation file probably still includes settings/Programm.h and is worth a look. A test should check three things with a standalone Scheduler and ZentraleZustand. First, verbunden() reflects ZentraleVerbunden together with transport_.isOpen(). Second, verbinden() schedules the 3000 ms tick. Third, the destructor cancels both timers.